The temporary data-home folder used by the preset-file tests can collide when several test processes run at once against the same outer folder. One process may pick a name that another also picks. Each run needs its own folder so parallel test runs do not interfere with each other.

TempDataHome picks a base folder: the existing XDG_DATA_HOME if it is an absolute path, otherwise /tmp. It then asks getNonexistentChildFile for a "presetfiles-" name and creates that folder as a separate step. Between checking that the name is free and creating the folder, a second test process sharing the same base can choose the same name. Both end up pointing XDG_DATA_HOME at one directory and step on each other's preset files. JUCE offers no atomic "create unique dir", so I'll use POSIX mkdtemp on a "presetfiles-XXXXXX" pattern. That creates and names the folder in one call, so no other process can take the same name in between.

That needs stdlib.h. mkdtemp edits the buffer in place, so the pattern goes into a std::string and I pass data(). If mkdtemp fails, I point mRoot at "/nonexistent" rather than at the unfilled template. Tests then fail visibly instead of quietly sharing a path. The destructor's cleanup of mRoot probably still works on the new folder, but that needs checking. A good test would start two TempDataHome instances under the same outer folder and check that they get distinct, existing directories.